When a vehicle's picture or a faction's flag cannot be used, the same message comes back every time that vehicle or faction is chosen again. Someone browsing the list is nagged over and over about a file they already know is broken, even though the figures and the other pictures still show. The wanted behaviour: say it once per file in a run, and only say it again if the file on disk has actually changed, for example when it is replaced by another unusable file. The picture area stays empty for a bad file, as it does now.

Today `PictureCache::load` checks the cache by file name and stamp, and on a miss calls `readRegularFile`. When the read fails it just returns the empty image and the error. Failures never enter `entries`, so every later call reads the file again and reports it again, and the caller probably shows a message each time. That is why choosing Decider, then another VT, then Decider again gives a second message. I could cache failures in `entries`, but that map is trimmed by `Kept` and `KeptBytes`, so a bad file could be dropped and reported again later. A plain set of file names would go the other way and never report a file again after it has been replaced.

So I'll keep a separate map, `told`, from file name to the stamp the file had when it was reported. A failed read counts as untold if the file has no entry or a different stamp, and the result carries that so the caller can decide whether to speak. A new `tell` argument decides whether this call records the stamp, so a call that won't show a message doesn't use up the one report. A successful read removes the file from `told`, so a file that is fixed and then breaks again gets reported again. A missing file or a non-regular one, such as a directory, keeps the empty stamp. Writing garbage in its place therefore changes the stamp and earns one new message. The callers for VT pictures and flags need to pass `tell` and show the error only when it is untold. Those call sites still need a look.

The tests should pin this down. After the first message, choosing the bad VT again must leave the count at one. Replacing the file, whether it was missing, a directory or garbage, with other garbage and cycling through the VTs twice must give exactly one more message, which names the file, and the picture must stay empty. For flags, returning to the faction through another VT must not add a message.